Reading and writing the members of a structure currently follows two separate paths: the registry walk inside CKeloHesClass, and the description-driven path used for generated classes, which is meant to match it byte for byte, including result codes, error texts and cursor positions. Keeping two implementations identical is fragile, and member-name reading already sits in a separate helper. One engine should read and write the members of every structure, whatever its rows, so the two paths cannot drift apart.

Today CKeloHesClass reads its own members in DeserializeMembers and DeserializeOneMember. The second one finds a member by name, trying a `hint` node first when names are unique, and leaves `hint` on the node after the match. SchemaAccess is a friend that rebuilds the same walk from a ClassInfo description and has a private Start helper. kelo_detail::MemberNames is a friend only so that both readers can share the member-name parsing. So the loop lives twice, and the "try the next row first" rule and the error reporting are duplicated with it. I want one friend, kelo_detail::MapEngine, in detail/map_engine.h, that drives reads and writes for registry nodes and description rows alike. With that in place, DeserializeMembers and DeserializeOneMember leave the class, MemberNames is no longer a friend, and SchemaAccess drops Start and sends Write and Read through the engine. AppendMemberToError, NullifyAllMembers and the hash helpers stay private, because the engine probably still needs them. I could keep the registry walk and make the schema path call it, but the schema path has no registry to walk. That is why the loop has to be generic over rows instead.

Edge cases are non-unique names, where the search runs from the first row and takes the first match, and the hint wrapping past the last row. Duplicate or unknown members must still go through AppendMemberToError with the same text. The comments on SchemaAccess and the friend declarations need updating. Tests should check that a registry-backed object and a description-backed one give identical bytes, result codes, error texts and cursor positions, both for unique and for repeated wire names.